Security administration changes are not recorded. When a group is created or edited from the group form, nothing keeps a trace of who changed which group, unlike the other security operations that are getting an audit trail. Saving a group should leave an audit entry naming the group, so that administrators can review changes afterwards.

Today TFormGroup saves the group record in two places, and both call m_groups->post() directly. One is SelectAccess, where a brand-new group in Insert state has to be posted first so that it gets an id before a membership can be added. The other is bbtnOkClick, which posts when groupPending() is true. Neither path writes anything to the audit trail, so group creation and edits go unrecorded. Deletes, by contrast, are now recorded inside SecurityRules.

The user form and the program settings are moving to a shared helper in rules/auditedchange.h, so I'll call security::postAudited(*m_groups, "group", GroupName) at both post sites. This keeps one convention for the kind label and the name field. Writing audit rows by hand in the form would duplicate that logic. The helper probably records whether the save was an insert or an edit, but I still need to check that.

Both calls stay inside ui::runGuarded, so a failed post still reaches the user the same way as before. A test should confirm that adding a group through either path leaves exactly one audit entry carrying the group's name.